Every page request that checks a template extension, a denied extension, an untrusted-script entry, the logical-to-physical path map or the not-found redirect takes the process-wide config mutex for the read. This serialises ordinary request work behind configuration access. Also, a reload that runs in the middle of a request can leave that request holding a mix of old and new values. Requests should read these template settings without locking. Each request should see one complete set from a single load, and a reload should take effect on the next read.

Right now, isStaticFileName, isDeniedExtension and handleScriptNotFound in this file each lock configMutex and then read serverConfig directly. TmpExtension is read under a short scope, and RedirectURLForNotFoundScript is copied out while the lock is held. findTemplatePath and loadScriptPermissions elsewhere do the same with TmpLogicalPath and UntrustedScript. All of these are small reads on the request path, but each one contends with the others and with reload. Because a reload rewrites serverConfig in place, two separate reads within one request can probably return values from different loads.

My plan is to give requests a read-only record of the template-related settings that each configuration load publishes, and to read it through templateSettings(). A thread that has taken a reference keeps a whole, consistent set even if a reload happens at the same time. A fresh call picks up the new record. Copying serverConfig wholesale under the lock would also remove the mixing, but the lock would stay on every request. With the record, the lock, the <mutex> include and process_locks.h all drop out of this file. Records published earlier must remain alive while readers still hold them, and I need to check how that is handled.

Tests that modify serverConfig by hand now have to republish afterward, in setup, in teardown and after each change. Otherwise the request code will read stale settings. A config test should pin down a few things. After a load, every field carries through, including case-insensitive matching on TmpExtension. A worker that holds the record across a reload still reads the old path and extension. A fresh read after the reload sees the new path. Fields that the new file leaves out come back empty or zero.